The disk-image file dialogs show each file type's pattern twice, for example "Recovery State File(*.rsf) (*.rsf)". The language files already write the pattern into the name ("Name(*.ext)|*.ext||"), and the conversion to Qt's filter form appends it again. The dialogs should show the pattern once. A name that carries no pattern should still get one, so Qt can match files. Separately, the first run forecast reads "1:2:3" for 1 hour, 2 minutes and 3 seconds, and should read "1:02:03".

QtFilter splits the Win32 filter on '|', skipping empty parts, and pairs each name with the pattern after it. It always builds "name (pattern)". Because the language files already end the name with "(*.ext)", the result is "Name(*.ext) (*.ext)". The dialog prints that as is. The hard-coded filter in COpenDiskImageErrorManageDlg::ChooseSlice copies the same doubled form, so it needs the duplicate dropped too, and the header comment describing QtFilter's output has to change.

I am not stripping any trailing bracket group from the name and re-appending the pattern. Instead I trim the name and pattern and compare. If the name already ends with "(" + pattern + ")", I keep the name alone, because Qt reads the patterns from that trailing group. Otherwise I keep the old "name (pattern)" form. That way a name whose bracket shows a different pattern, such as "Other(*.abc)" paired with "*.kxi", still gets its real pattern appended rather than losing it. A bare name like "Plain" still becomes "Plain (*.kxi)". The match is exact, so spacing inside the brackets or a letter-case difference falls back to appending.

The test should pin down several cases: the tight "Name(*.rsf)" form, a name with a space before the bracket, a plain name, a name with a mismatched pattern, two filters joined by ";;", and an empty string giving an empty result. The forecast expectation also moves to zero-padded minutes and seconds, "1:02:03" for 3723000 ms, so FormatFirstForecast needs a look to pad those two fields.